The generations box in the F-statistics window has its own hand-built pair of up/down arrows, with private stepping logic in the window class. That duplicates behaviour that belongs in one common spinner control, so every window with a numeric box and arrows risks drifting apart in how it rounds, clamps and repeats. The generations arrows should use the project's common up/down control. The result should look and act as it does now: it sits at the box's right edge, steps by the usual generation step, stays within 1 and the maximum count, and is still named "UpDown1".

Right now `BuildControls` makes a bare `QWidget` named "UpDown1" and places it just right of `txt_gen`. It then puts two `QToolButton`s inside it, "UpDown1_up" and "UpDown1_down", with arrow icons, no focus and auto-repeat. Each button calls `StepGenerations` with plus or minus `kGenerationStep`. That method reads the box with `ReadBox` and treats a non-finite value as 0. Otherwise it rounds to the nearest integer, adds the delta, clamps to the range 1 to `kMaxCount`, and writes the result back as an integer. None of this is specific to F-statistics. It is a general arrow control tied to a line edit, and it lives in the window only because no common control was used.

I'll build an `UpDown` from `shell/ui/up_down.h` instead. It takes the object name, the buddy box `txt_gen`, the step, the bounds 1 and `kMaxCount`, and the frame as parent. I keep the same `setGeometry` call so the layout does not move. I considered switching to a `QSpinBox`, but `txt_gen` is a `QLineEdit` that `BoxOf` and the rest of the input handling rely on. Keeping the line edit with an arrow buddy is less disruptive.

Removing the private method means removing its declaration from the class header. I also drop the `QToolButton` and `<cmath>` includes, which were only there for the arrows and the rounding. I still need to check that nothing else in the file uses `<cmath>`. The part that needs care is matching behaviour. I have to confirm that the shared control handles empty or non-numeric text the way the old code did (as 0, so the next step down clamps to 1), rounds to nearest rather than truncating, and clamps at both ends. The child button names may also change, so any test or automation that looks up "UpDown1_up" or "UpDown1_down" needs checking.

A test should find "UpDown1" under the frame at the right edge of the generations box. Stepping up from a normal value should add the step. Stepping down near 1 should stop at 1, and stepping up near `kMaxCount` should stop there. Starting from blank or garbage text should give a valid integer within the bounds.